Today, when a lead has gone still near a beat, that lead is dropped from the multi-lead noise test over every block the test window touches. That wide exclusion is only right when the lead hums: mains hum raises a block's detection thresholds, even before the hum starts. A lead that is simply flat lowers them instead, so it should be set aside only over the test window itself. Fault lookups need to tell a humming still stretch from a flat one, so that block-wide exclusion applies only to hum.

Right now `take` builds each `Still` from a stillness stretch with just `first`, `end` and `shown`. The under-way stretch is built the same way. `failedNear` counts any shown stretch whose span, widened by `reach`, meets from..to. So the detector has one question it can ask, "failed nearby?", and it asks it over whole blocks. Nothing tells hum from a dead-flat lead. The stillness reader is learning to flag a stretch that `hums`, so I carry that flag into `Still` for both ended stretches and the under-way one. `keepShown` only merges `shown` from the earlier copy. `hums` comes fresh from the part each time, which is fine because the reader recomputes it.

Rather than add a second query, I give `failedNear` and `failedLeads` an optional `humming` argument that defaults to false. With it set, a stretch counts only if it hums. Without it, every shown stretch counts as before, so existing callers keep their behaviour. The filter sits in the `near` lambda, so the ordered early-out scan over ended stretches is untouched. The detector then makes two calls: a plain one over the exact window and a humming one over the block-aligned span. It ORs the two results before the per-lead check on `qrsPolarity`. One consequence: the "every lead failed, so none" rule now applies per call. If every lead hums over the blocks, the humming result is cleared, while the window result still stands on its own.

A test should cover three cases. A shown flat stretch counts without `humming` and is ignored with it. A shown humming stretch counts either way. An unshown stretch never counts. The humming flag must also survive on `underWay` across calls.